On the options page, once settings are saved, pressing 确定 again while the page is still on screen no longer works, because the page has already dropped its state. It should stay usable until another page replaces it. The options page and the deleted-record page should also agree on one resources image folder.

SaveSysConfig calls forget() after a successful save, on the assumption that the record view replaces the options page next. That assumption does not hold: the page can stay on screen, and a second 确定 then finds it already forgotten. I will drop the call and rely on the existing behaviour the new comment describes, where writing any other page forgets this one. A test should save twice in a row from the same page, with both saves succeeding, and check that showing another page still clears it.

The picture paths are a separate small fix. FillSysConfig builds ImagePath from ResourcesFolder() plus "/Image/", while deletedPageHtml uses "/image/". On a case-sensitive file system, one of them probably points at a folder that does not exist. A single ImageFolder() helper in the path module, next to EditorFolder and HelpFolder, keeps both callers on the same spelling. ImagePath still needs its trailing slash, because the page builds picture addresses by appending to it.